When the host clicks NEXT while his client is still handling a server line, the whole game can start inside the server's own send, in the middle of a broadcast, and the game's lines stop arriving. Server sends should never let other events run, so each event finishes before the next one begins.

Right now HostServer::SendRaw takes a Guard, writes to the slot's connection, and then calls plat::P().DoEvents(). Every broadcast therefore pumps events once per send. The host's own client shares that event loop, so a click on NEXT can be taken inside a handler's broadcast. That starts the game and its first barrier nested under a half-finished send, and the server's event ordering falls apart. The pump gains nothing, because the socket already keeps whatever it cannot write at once. I'm taking out both the pass of events and the Guard, and noting why in a comment above the function.

Other code has to follow. The resubmit hook currently uses SendLine, which pumps afterwards, so it needs a send that does not let events run. The header comments also describe "each send is followed by one pass" and need rewording. On the client side, a line handler that yields must not hold back later lines, so the draining flag probably has to go. A test should pin down that a game started from inside a SAY's handling still gets the OK for its barrier.